Units never fire. The unit file names a weapon on line 16, but loading a unit definition throws that name away, and the weapon tick on a unit does nothing, so every enemy is unarmed. I want a loaded unit definition to pick up the weapon its file names from the weapon definitions the main game has loaded, and units to fire it during play. A name that matches no loaded weapon should leave the unit unarmed, as it is today. The stage loader, the fuzzer and the unit tests need to keep working.

LoadUnitDef reads the weapon name and then discards it with (void)weaponName. FireUnitWeapon is an empty stub. Binding the name needs the loaded weapon definitions, so the loader has to be given them. I am adding a const WeaponTable& parameter, and the table lives on UnitWorld next to the bullet definitions and the bullet list. The header comment says the weapons load when the main game starts, before any unit definition, and the bullets load before the weapons. After the file is closed and the animation set is loaded, BindWeapon looks the name up in that table. A name that is not loaded leaves the unit unarmed, which keeps today's behaviour for files naming unknown weapons. I considered a global lookup, but passing the table in keeps the dependency visible in the signature and lets tests hand in an empty table. FireUnitWeapon then becomes a call to WeaponTick.

Every caller changes with the signature. LoadStage passes game.units.weapons, and the fuzzer passes main.units.weapons for both of its loads. In this test file, the Load helper and the direct calls in DefaultsAndFailures now pass world->weapons.

Firing adds units mid-pass, tavik's corpse being one. That raises two more problems. First, the live list must never reallocate while a routine or a bullet holds a unit, so kUnitReserve covers kMaxLiveUnits plus some room, and player-kind units may spawn past the cap. Second, the band index records in noted how long the list was when moved was last drawn up. Units past that length are added to every candidate search. The existing tests should still pass with an empty weapon table. A later test could check that a named, loaded weapon gets bound.